In TarnAdaptor::SendProviderInfo, the steps that send the property table and the notification table to the server each carry their own copy of the failure handling: an error log line with the hr, an error report to the peer, a return of kServerCallFailed, and a verbose success line. The two copies differ only in the method name and the report text, so they can drift apart whenever one is edited. I want one place that decides what a server call's outcome produces. The logs, reports and return codes must stay exactly as they are now.

SendProviderInfo builds a safe array for the properties, if there are any, and calls server->SetProperties. It then does the same for notifications with server->SetNotification. After each call it checks FAILED(hr). On failure it writes a LOG_ERROR line of the form "Send providerInfo - <method> - call failed, hr: 0x%08x", calls ReportError with adaptor_error::kServerCallFailed and a short text, and returns kServerCallFailed. On success it writes "Send providerInfo - <method> - succeeded" at LOG_VERBOSE. Only the method name and the ReportError text differ between the two blocks. SetProperties reports "SetProperties call failed". SetNotification reports "SetNotification call failed, not sending providerInfo". That asymmetry has to be kept as it is, so the report text becomes a parameter rather than being built from the method name.

The code already has a private helper, ProviderInfoNotSent, which handles the array-building failures. I follow that pattern with a second private member that takes the method name, the HRESULT from the call and the failure text. It returns kServerCallFailed or S_OK. Each call site then becomes a single call plus "if (FAILED(hr)) return hr;". I pass the HRESULT in rather than a callable because both server calls are simple expressions, and a plain value keeps the helper free of templates. The helper declares its own local kName as "TarnAdaptor::SendProviderInfo", so the log lines still carry the same source name. The method name goes in through %s. Whether the logger's wide format treats %s as a wide string needs a check against the WriteLog implementation. It probably uses the Microsoft convention, where %s in a wide format takes a wide string.

Returning kServerCallFailed only works with the caller's FAILED check if that code is a failing HRESULT. The old code returned it directly and the caller's own callers presumably test it that way, so it is probably fine, but I should confirm its value. The remaining logic is unchanged: clearing sendLastProviderInfo_ and the final S_OK. The private declaration also has to be added to the header, next to ProviderInfoNotSent.

A test should fake the server so that SetProperties fails and check three things: the return is kServerCallFailed, ReportError receives "SetProperties call failed", and SetNotification is never called. It should then make SetNotification fail and check the longer report text. A success run should leave sendLastProviderInfo_ cleared and return S_OK.